The conversion window cannot show where the current wavelength sits in the spectrum. The refraction and focussing windows are gaining a plot, and this window should offer one too. A "plot" entry should sit right after "additional info" in the menu bar. It opens a plot window that marks the spectral position against the named spectral regions, both over the whole range and over the visible part. The plot must redraw once for each change: a typed value, the medium and the unit. It must also copy its data to the clipboard as tab-separated tables.

The conversion window already has a menu bar with an additionalinfo1 entry, a medium menu that switches the index of refraction, a length-unit combo box and the field edits. Its existing tests drive these through TypeInto, Choose and the MediumMenu actions. What it lacks is a plot. The refraction and focussing windows are getting a plot1 action, a PlotWindow() accessor and a TPlotWindow with Data(), Draws() and copydata1. I want the conversion window to follow the same pattern, so its test can read almost line for line like theirs. Keeping them alike is cheaper than a special design for this window.

The content of the plot follows from what the window computes. The chart title carries the spectral position and its region name, such as "spectral position 800 nm: NIR" at start-up and "red NIR" at 720 nm. There are two charts. One covers all region bands, and the other covers only the bands between VisibleAxisShortest and VisibleAxisLongest. The test needs RegionBands and those bounds, so it pulls in the curves header next to WithElements.h. The QMenuBar, QClipboard and QGuiApplication includes are needed as well.

The most important thing to pin down is "follows every change, once each". Checking only the final content would let a missing redraw slip through, because a later redraw could cover for it. It would also let a double redraw pass unnoticed. So I count Draws() and, after processing events, expect exactly one more for each of these steps: entering 720 with Return in Edit1, choosing the medium from MediumMenu, and switching ComboBox1 to um. After the medium change the wavelength field shifts. The test therefore builds the expected title from whatever Edit1 then shows, not from a literal. The unit change should show in the x axis title, "wavelength (um)".

For the copied data, the format shared with the other plots is one table per chart, with the tables parted by an empty line. Each table has a header, then a row per region band, then a row for the position mark. The header should read "mark\twavelength (um)\tto". The final table may end in a trailing newline, so that empty row is dropped before counting. The mark row should start with "wavelength\t0.71999". That value probably reflects the medium change moving 720 nm slightly, now shown in µm. Expecting 1 + bands + 1 rows per chart also checks that the visible chart really is cut to the visible band range.

I also check where the entry sits in the menu, directly after additionalinfo1, and that triggering it makes a visible plot window. The refraction test already covers hiding on close and reopening the same window. Here I keep the focus on what is specific to conversion: the titles, the bands and the mark row.